This test file defines its own OptionsGuard, which puts CurrentOptions() back when it goes out of scope, while ModeGuard comes from the shared test support. Tests elsewhere that change options would have to copy this class. The option-restoring guard should be shared test support, available beside ModeGuard, so every test can use one definition.

Today the file pulls ModeGuard from support/modeguard.h, then declares a private OptionsGuard class. Its constructor copies CurrentOptions() into saved_, and its destructor writes that copy back. It is non-copyable, which is right for a scope guard. Because the class lives only here, any other test that changes options has to copy it. I'd rather gather the scope guards in one support header, renamed to support/guards.h since it no longer holds only the mode guard. Then this file uses test::OptionsGuard the same way it already uses test::ModeGuard.

The moved class has to keep exact behaviour: a full copy of Options on entry, a restore on destruction, and copying deleted. Every file that includes support/modeguard.h must move to the new header, and at least one other file does. The build files probably need a look too. A small test should change an option inside a guarded scope and check that it comes back afterwards.